The test HTTP client that serves release files from a directory tree reads each file through a string stream and then copies the result into the response. That multiplies peak memory during a toolchain acquisition. Responses should be read once into a body of the file's size, so that measured peak memory reflects only real work. A short read should be reported as a failure.

Today TreeClient::Do opens the file, streams in.rdbuf() into a std::stringstream, and assigns ss.str() to r.Body. That holds the stream's buffer and then a separate string copy. For large toolchain archives the test fake alone can hold the file more than once. The surrounding work clearly cares about peak memory: TarReader now inflates an in-memory archive in place, and source digests are reused instead of rehashed. A fake that copies would distort that picture. My plan is to open the file with std::ios::ate, size r.Body from tellg(), seek back to zero, and read directly into the body. The sstream include is then no longer needed.

A missing file keeps returning 404. An empty file gives a zero-size read. If the read falls short, the stream fails, and I report 500 instead of a 200 carrying a truncated body. A test should check that a served body is byte-identical to the file and that the origin's request count behaves as before.